The import-tab command of rovik-cli writes out two- and three-line text sources without checking the records they produce. Broken records end up in the saved file with no warning. The command should report the same problems that loading would report, and it should fail instead of writing the file.

Right now runImportTab loads the input lines and fixes half-width kana. It builds set.lines with textImportLines and then goes straight to writeFileAtomically with WriteQuestionLines. When format is non-zero, the source is two- or three-line text, and the records it becomes are never validated. Loading such a file later would reject or complain about it, but import gives no sign of trouble. I'll run validationLog over set.lines after conversion, using the arguments 1 and 0, which probably mirror what loading passes. I'll print each message to out, converted with cp932ToUtf8 because the log text is CP932, and return 1 before writing if the log isn't empty. For format 0 I leave validation out, since that input is presumably already in record form, and I don't want to change how it behaves.

This needs includes for data/Validation.h and platform/Cp932.h. I still need to confirm that validationLog's parameters mean what I assume. Tests should cover a malformed two-line source and check that the messages go to stdout, the exit code is 1, and no output file is created. They should also check that a clean three-line source still writes the file.